When the disk fills up while the receiver appends a row to the BMP image, the file can be left damaged. Part of a row may have been written, or the row may be written in full while the size and height fields in the header are stale or written only partly. The header then no longer matches the file's length, and viewers may reject the image or show it wrong. A failed append should leave a readable image whose header describes the file exactly, and the errno reported should still be the one from the first failure.

Today writeRowUpdate restores the empty-image header if the file is shorter than that header. It then writes the row at imagefilesize minus rowBytes, writes the size field, and writes the height field, and it returns file.error() at the first failure. Nothing is undone. On ENOSPC the write can fail midway and leave a partial row past the old end. The size write can also fail after the row has landed, and the height write can fail after the size field already claims the new length. In each case the header's size field stops telling the file's real length, which goes against the promise in the comment that any crash leaves a readable BMP.

I'll keep writing the row first and the sizes after it. On failure I'll cut the file back to rowOffset, which is the image's length before this row. The interface has no way to do that yet, so ImageFileAccess needs a truncate(size) method. PosixImageFile and the test wrapper that fakes ENOSPC both have to implement it. If the row write fails, truncating is enough, because the header was not touched. If the sizes fail, they may already be half updated, so after a successful truncate I'll write them back as rowOffset and imageheight - 1. Pulling both fields into one writeSizes helper keeps the forward path and the rollback path the same. The cleanup is best effort, so I'll capture the errno before calling truncate and return that one. Otherwise a later failure would overwrite the error that actually explains what went wrong. I'll also make rowOffset an int32_t, since it now goes into the 32-bit size field.

A test should fail the row write partway through and check that the file ends at the previous length. It should also fail the size or height write and check that the file length equals the size field, that the height is one row less, and that the reported error is ENOSPC.